Every parameterized test suite that names its cases from a `name` field spells out its own copy of the same little lambda or function. Some suites have no name generator at all, so their cases show up as bare indexes like /0, /1. I want one shared way to name cases from their `name` field, used the same way everywhere. I also want readable names for the suites that run over plain numbers. That keeps failure reports legible and the suites consistent.

In this hand-entry test file, both the typing suite and the edit-key suite end their INSTANTIATE_TEST_SUITE_P with the generic lambda that returns std::string(param.param.name). Other suites repeat this with explicitly typed TestParamInfo lambdas. One has a free CaseName function tied to CountsCase. I'll put a single helper in tests/support/case_name.h. It needs to work for any param type with a `name` member, so it should probably be a callable object constructed as CaseName() with a templated call operator, not a function template. A function template can't be passed without naming its type. The object form also lets every call site read the same. The old local CaseName function has to go, or it will clash.

Here I only include the header and swap both generators for CaseName(). The same header can also offer a NumberName helper for integer-parameterized suites. Negative values and INT32_MIN have to come out as valid gtest names, which allow only letters, digits and underscores, so a minus sign can't appear. The check is that test names stay unchanged, and that the numeric suites list without duplicate or invalid names.